The operator output routine clamps attenuation plus AM offset to the maximum attenuation on every sample, inside the inner loop. I want that per-sample limit gone from the hot path, with the audio output staying exactly the same, including at full AM depth.

Today `OperatorOutputAt`, when `kAm` is set, adds `amOffset & op.amMask` to `op.attenuation` and caps the sum at `EngineOperator::kMaxAttenuation` with `std::min`. It then indexes `mTables.gain`, which has `kGainLength` (4096) entries. The cap only exists to keep that index in bounds. Every gain entry at or above `kSilentAttenuation` (3328) is exactly 0, so the clamped value at 4,095 always gives silence anyway.

I will drop the clamp and instead run the gain table on past 4,096 with zeros. The extra length is the largest possible AM offset: two LFOs at full depth and sensitivity 3, written as `2 * 2 * ((127 * 255 << 2) >> 6)`. An over-range sum then reads 0, just as the capped value did. Reading the table is cheaper than a compare on every sample, and it costs about 32 kilobytes.

`BuildTables` has to fill the whole enlarged array. Its existing condition already writes zeros past `kSilentAttenuation`, so no new rule is needed.

This only works if `op.attenuation` never exceeds 4,095 and the AM offset never exceeds that bound. Both still need a look. A test should drive the maximum attenuation together with the maximum AM offset and check that the output matches the old clamped result and that the index stays in range.